The orphan clean-up that runs on a device arrival deletes HAL executables and TWAIN data sources whenever it fails to find a device key naming them. A class key, an enumeration step or a device key that cannot be read counts the same as "not named", so files that are still in use can be unregistered and deleted. Also, an orphan that shares the running service's instance digit is unregistered, which takes away the class and AppID that the running service relies on. Only files proved orphaned should go. Any read failure should stop the clean-up and be logged.

Today OnDeviceEvent cleans the HAL folder when the 32-bit program-files folder resolves, then cleans the twain_32 and twain_64 folders whenever the Windows folder resolves. CleanHalFolder skips an executable only if IsRunningImage says it is the running image or IsReferenced finds a HAL_PATH naming it. Anything else has its service stopped. Then either DeleteServiceAndAppId or RunUnregister runs, depending on SharesInstanceDigit, and the file is deleted. CleanTwainFolder works the same way with IsReferenced on the TWAIN value name. IsReferenced returns false when the image class key will not open or an enumeration step fails, and it simply continues past a device key it cannot open. Every one of those failures reads as "nobody names this file", and that answer leads straight to deletion.

The fix is to make the look-up answer in three states instead of a bool. It returns Named, NotNamed, or Unknown for any read failure, and only ERROR_NO_MORE_ITEMS ends the enumeration as NotNamed. I am changing that side to FindReference returning Reference, with paths compared through ComparablePath. The cleanup file has to consume it. Unknown must never lead to a deletion, and it must not quietly skip one file and carry on either. If keys cannot be read for one file, the rest of the decisions are just as untrustworthy. So CleanHalFolder and CleanTwainFolder return bool, false meaning a look-up failed. OnDeviceEvent stops there: after a HAL failure it returns before the TWAIN folders, and twain_64 is tried only when twain_32 succeeded. If the program-files folder cannot be resolved, the TWAIN folders are still cleaned as before. A small LogLookupFailure helper logs the file being decided on, so the stop can be traced.

The running image needs a second look. A Named answer keeps it as before. But when no key names it, the old code kept it silently through IsRunningImage. I now check it only after a NotNamed answer and log that it was kept, because that case means the keys disagree with reality. When the answer is Unknown I stop anyway, so the running-image test is not needed there.

SharesInstanceDigit has a real gap. It only asks whether a sibling of the same digit is named by HAL_PATH. If the running image is that sibling and no key names it, an orphan of its digit goes through RunUnregister and strips the class and AppID the running service uses. So I treat a running sibling as Named before consulting the keys. The function also returns Reference now. A sibling look-up that is Unknown propagates, and CleanHalFolder then logs and stops before stopping any service. The sibling pattern matches the candidate itself as well, but the candidate is already known to be NotNamed and not running, so that adds nothing. When the file's own look-up is Unknown, I skip the sibling search and stop.

The header needs updating too. It takes the InstallationReferences include for Reference, the new bool returns and the helper. Its decisions comment should say that only proved orphans go and that a running image counts as named for its digit.

The tests should set up the running image with no key naming it, an orphan of its digit, an orphan of an unused digit, and a data source. They should pin down these outcomes:
- A missing class key or an unreadable device key value stops everything, logs, and leaves all files in place.
- A key naming the candidate in another path form keeps it.
- The digit-sharing orphan is deleted without unregistering.
The fixture also needs the running service's own device key, carrying its SymbolicName.